When the program locks, whether from idle time, the desktop's lock or sleep, or a logout, a password copied to the clipboard should not stay there until its timed clear comes round. It should go at once. Anything the user has copied since must stay, and nothing should be left to clear later.

Today the Clipboard service has only the timed path. copySecret starts timer_, and when it fires, clearIfStillHeld wipes the clipboard only if it still holds the secret. clearPending just reports whether timer_ is active. A lock has no way to say "clear now", so a secret can outlive the lock by up to the whole delay. The lock wiring (the Locker in main, LockHooks::lockNow from mLog_Click) probably needs to call into the Clipboard, so I'm adding a public clearSecret that stops timer_ and, if secret_ is non-empty, reuses clearIfStillHeld. Reusing it keeps the rule "what the user copied since stays" in one place, instead of doing a second comparison.

The test is what this file gets. It runs two rows on a service with a one-hour delay. In one, the secret is still held, so the clipboard ends up empty. In the other, the user copied since, so their text stays. Both rows need clearPending false afterwards. The test also pins that nothing of ours is left to clear. If the same text is put back on the clipboard, a second clearSecret must leave it alone. That only holds if clearIfStillHeld forgets secret_ whether or not it clears, which I still need to check.